On Wayland the quick-add shortcut is bound through the GlobalShortcuts portal. Once it is bound, nothing notices if the binding goes away. If the portal closes the session, or the portal process leaves the session bus (for example it crashes or restarts), the shortcut silently stops working. The tray still advertises the portal's key combination. Users get no warning and no fallback.

The app should detect that a bound shortcut was lost, say so on stderr, and fall back to the X11 key grab. The tray hint should then show the X11 combination instead of the stale portal one.

Today the portal client tracks two outcomes. It can be bound, which happens in bind_shortcut once the trigger comes back and c.bound is set and on_trigger fires. Or it can be failed, which goes through fail(). fail() unsubscribes the collected signal subscriptions and calls on_failed. The header documents on_failed as "at most once, and never after on_trigger". So after a successful bind there is no path left to report trouble. Nothing subscribes to the session's Closed signal, and nothing watches whether the portal's bus name goes away. A dead binding is invisible.

I want a third, separate outcome rather than reusing fail(). Calling on_failed after on_trigger would break its documented contract. Callers would also have to guess whether the shortcut was ever live. So I add an on_lost callback to PortalCallbacks, documented as "at most once, only after on_trigger". It is backed by a lose() function that mirrors fail(). lose() returns early unless c.bound is set and c.lost is still false, which gives the once-only and only-after-bind guarantees in one place. Before calling on_lost, it unsubscribes everything in c.signal_subscriptions and unwatches the name. After that, neither source can fire a second time.

The watching starts right after c.bound = true, through a watch_binding helper that sets up two things. The first is a Closed subscription on the session interface, filtered to our session object path from c.session. The second is g_bus_watch_name_on_connection on the portal name with only a vanished handler. The watch id is stored in a new portal_watch field so lose() can release it. A name watch may run its vanished callback right away if the name has no owner. Here the portal just answered us, so that shouldn't trigger spuriously. Still, the bound/lost guard makes any such call harmless. Both callbacks take &c as user data, which is already the pattern for the client. The client has to outlive these subscriptions. That probably holds because it is long-lived, but it still needs a look.

On the caller side, register_quick_add_shortcut_or_report already has the fall-back-to-X11 logic inline in the on_failed lambda. The lost case needs the same logic with different wording, so I pull it into fall_back_to_x11(app, what, why) in an anonymous namespace. The on_failed message keeps saying the portal "didn't set" the shortcut, and on_lost says it "dropped" it. On loss, the tray hint currently shows the portal's trigger, so I reset it to the X11 combination before grabbing. I keep that string in a constant, kX11Accelerator ("Control+Shift+space"). On the failure path the hint was never changed from whatever the tray sets up for X11, so only the lost path needs the reset.

There is an edge case: once fail() has run, c.bound is never set, so lose() can never fire after a failure. Once lose() has run, c.lost blocks a repeat, so Closed followed by name-vanished yields one callback. The X11 grab itself can fail. That path reports through the same error message as before, so behaviour on failure is unchanged apart from the shared helper.

A test should pin down several things. Emitting Closed on the session path after a bind must call on_lost exactly once with the session reason. Dropping the portal name must do the same with the bus reason. Both in sequence must still call it only once. Neither must fire on_lost when the bind never succeeded. On the caller side, a loss should reset the hint to the X11 accelerator.